Every picture loaded through the imaging factory is decoded whole at the moment it is made, and those pixels are held for as long as the image lives. That holds even when the picture is only ever shown as a small thumbnail or drawn into a small rectangle. On this device a large camera or PNG file costs its full decoded size in memory for no reason. A file whose header claims huge dimensions is only caught once decoding is under way.

What I want instead:
- A picture should cost roughly what its use needs. Thumbnails and scaled-down whole-picture draws should work from a decode at the size they ask for.
- Image info and physical dimensions should still report the picture's own size.
- Damaged files should still fail when the image is made.
- Oversized headers should be refused up front as out of memory.

Today ImagingImage wraps a single shared DecodedImage that MakeImage fills by decoding the whole file. Everything reads from m_pixels: GetPhysicalDimension, GetImageInfo, GetThumbnail and Draw. GetThumbnail resamples the full pixel buffer down with ResampleImage. Draw maps the source rectangle from HIMETRIC into the full buffer and then scales to the destination. The full-size decode is therefore a property of the type itself, not of any one caller. Nothing can be made smaller until the image stops assuming it holds all of its pixels.

I want two kinds of ImagingImage. The first keeps pixels that are already decoded; thumbnails still need this, since a thumbnail is itself an IImage. The second keeps the file bytes plus the header. The decoder side gains a header-only read and a decode at a target size. So MakeImage can read the header, which refuses oversize claims as E_OUTOFMEMORY before anything is allocated. It then does a trial decode to one pixel, so a corrupt or truncated file still fails at creation as it does now. Finally it copies the bytes into a shared vector.

Everything that only reports the picture's metadata has to move to an m_header: width, height, hasAlpha, rawFormat and pixelFormat. The pixels constructor then fills m_header from its DecodedImage, so both kinds answer GetImageInfo the same way.

For GetThumbnail on a file-backed image, I decode straight to the requested size and skip ResampleImage. For the pixel-backed case I keep the old resample. In both cases the thumbnail's rawFormat becomes MemoryBMP and its pixel format follows alpha, because it is no longer the original file.

Draw is where it gets subtle. A decode at the destination size only works when the whole picture is drawn, meaning srcRect is null, and when the destination is no larger than the picture on both axes. Any source rectangle is expressed against the full image, so a cropped or enlarged draw has to decode at the picture's own width and height. The destination size check has to move ahead of the decode: an empty rectangle returns S_OK before any work, and dw and dh are needed to choose the decode size. A helper, Pixels(width, height, result), caches the last decode and keeps it until a different size is requested. It is guarded by a mutex because IImage calls may come from several threads. For the pixel-backed kind it simply returns the pixels it holds. If a decode fails, I drop the cache and pass the HRESULT up, with E_FAIL as a fallback.

I considered caching a full decode alongside the small ones. That would bring back exactly the memory cost this is meant to remove, so one size at a time is enough. Redecoding when a caller alternates sizes is the accepted trade.

Tests should pin down several things. A lying header, such as a 16384×4096 JPEG or a PNG of that size, must fail creation with E_OUTOFMEMORY and yield no image. For a 4096×4096 RGBA PNG, the info must still report 4096. Both a 60×60 thumbnail and a 32×32 whole-picture draw must read all 4096 source rows while holding well under a hundredth of the full buffer, checked through the decoder's per-thread cost record. The existing tests for corrupt images should keep passing unchanged.